The test for saving all content into a folder whose path is too long for the file system assumes a fixed order of failures. It expects the long folder name to appear once and the act.xml failure to be abbreviated as "…\act.xml". Files are now written in parallel and their failures are listed as each one ends, so any file can come first, and the first one is the one that names the folder in full. The test fails whenever act.xml happens to finish first. It needs to check what really matters, without depending on the order of completion.

The current test calls SaveAllContent on the directory plus a 5000-character folder name. It expects kSeveralFailures and then searches the whole description. The name must occur exactly once, and the exact text "\"…\\act.xml\"\n The filename or extension is too long." must be present. That last expectation hard-codes act.xml as one of the later, abbreviated entries. Because files are now written in parallel and failures are recorded in the order they end, act.xml can be first. When it is, its entry carries the full folder path instead of the ellipsis, and the test breaks for no real reason.

I'd rather parse the combined error than keep searching the raw text. The list starts after the first line with "\n1. ", then "2. " and so on. I'll write a small helper, ListedFailures, that walks those numbered heads in order and returns each entry's text without its number. It stops at the first head that doesn't match. The helper is fragile around entries that themselves contain "\nN. ". But each entry is found by searching for the next expected number, which is unlikely to appear inside a file message. If "\n1. " is missing, the helper returns an empty list and the size assertion reports the description.

With the list in hand, the assertions follow the real contract. There must be at least two failures, and the first must contain the full name followed by a backslash. Every failure must carry the "\n The filename or extension is too long." line. Every failure after the first must not contain the name and must use the "\"…\\" abbreviation. I also count entries mentioning "\\act.xml\"" and require exactly one, so act.xml still fails on its own exactly once, wherever it lands. I'll use SCOPED_TRACE(i) so a failure shows which entry broke, and stream the whole result for context.

I'm keeping the check that the directory stays empty, because nothing should be written. The test's comment needs to explain why any file may be first. Other tests that read combined errors might assume an order too, and those still need a look.